Every PaintingPresenter subclass has to assemble its own paint context. It owns a resources object, rebuilds layout fonts itself, and wires up a sound callback, so the window view and the test presenter carry the same boilerplate. In the window code, mouse coordinates go through a hand-written device-to-logical helper. Presenters should only say which backend they draw on and which game they show. The rest should be handled once in the shared base.

Right now the test's TeePresenter and the WinView each override paintContext() to build a PaintContext from their backend, game state, layout, a GdiResources member, and a sound lambda. Each also overrides recreateLayoutFonts() to call res.recreateLayoutFonts with the client rect's bottom. The test presenter's lambda ignores sounds, while WinView's calls playSoundSync. That is duplicated wiring, and it is easy to get out of step. I plan to move the resources and the context building into PaintingPresenter, which will need two small overrides: backend() and a const game(). The sound hook can probably route through the presenter's own playSoundSync, which TeePresenter already stubs out as a no-op, so its behaviour should not change. I still need to confirm how the base class builds the context.

In the test I rename the game pointer to shown, so the member doesn't clash with the new game() accessor. It stays null until painters() sets it, and game() dereferences it, so it must be assigned before any paint. WinView drops its res_ member and the resources include. Its existing game() gains a const override form, and backend() gains override. The logicalOf helper in the window procedure goes away in favour of the backend's toLogical, which I expect does the same floor-and-adjust mapping. The existing painter comparison test, pixel against GDI through the tee, should keep passing unchanged, which pins down that painting output is unaffected.